When the program gets SIGTERM, SIGINT or SIGHUP and then cannot write its settings file, it shows an "Unable to write to …" error box and waits for a click. At logout or shutdown nobody may be there to click, so the program does not end. After a termination signal, that failure should go to standard error, and the program should still end promptly at every stage.

Right now main owns the signal logic in a lambda with two locals, running and endedEarly. While the event loop runs, it calls Form1->TerminationRequested(). Otherwise it sets endedEarly, which create() polls through an endRequested callback, and closes the active modal widget. Nothing tells TSettings that a signal came, so a failed write still goes through QMessageBox::critical and blocks. The lambda also can't be tested apart from main. I'll move the logic into ProgramWindows as terminationSignal(), with m_running and m_signalled as members. create() can then check m_signalled directly, and the endRequested parameter, along with the <functional> include, can go.

When a signal arrives, terminationSignal() calls reportWriteFailuresOnStandardError() on Settings, if it exists yet. If the program is running, it closes the main window as an accepted close. During start-up, or once the program is ending, it closes an open box instead. Clearing the running flag before destroy() means a signal during the final write closes the box rather than asking Form1 again. Tests should check three things: a signal while the hot key notice is open stops creation before the settings file is opened, a signal while running ends the loop, and a failed write after a signal prints to stderr and shows no box.